The main window has no menu bar. Backing up, restoring from a backup, finding the data folder, quitting from the keyboard and seeing which version is running all have no place in the interface. The window should gain File and Help menus: File with Back Up Now…, Restore from Backup…, Open Data Folder and Exit on Ctrl+Q, and Help with About Corvane. The About box should show the version, where the register and its backups live, the database engine version and the licence. The existing twips layout of the buttons and list must not shift under the new bar.

Today this test file drives start-up, the main list with its search and the levels window through the scripted interaction service. Form1 is a plain widget whose buttons and list are placed in twips from the top of the window. Form1 is gaining a menu bar and a client area beneath it, and start-up is gaining an instance lock per data folder. Both affect these tests. This file has to pin down the new menus and show that the older cases still hold.

The fixture needs one addition first. Start-up now takes a lock on the data folder and keeps it for the process. The fixture already resets the shared connection in its destructor. It should also call releaseInstanceLock there, or the next case, with a fresh temporary folder, could meet a lock left over from the previous one. Start-up treats a lock this process already holds as a second start inside one run, but I would rather not lean on that. Each case should start clean.

The first-start check currently blanks a fixed list of header offsets before comparing the copy with the template: 18, 19, 24–27 and 92–99. That list is fragile. I will compare the file size, the first 18 bytes and everything from byte 100 on. This says what I actually mean: the pages are the template's byte for byte, and only the 100-byte header may differ where opening records the journal mode and a change count.

For the menus, I will add a small helper, captionsOf. It strips the mnemonics, skips separators and appends each shortcut in portable text. One comparison per menu then covers both the captions and the keys. The bar should hold File and Help. File should hold the four entries with Exit on Ctrl+Q. Help should hold About Corvane. The titles keep their &File and &Help mnemonics.

The layout test is the one that guards the old geometry. The menu bar sits at the form's origin, and ClientArea starts at (0, bar) and measures the twips client size minus 4 pixels in each direction. Each of the seven buttons lands at its twips rectangle shifted down by the bar's height. DataGrid1 starts at 120,660 inside the client area and keeps 120 twips to the right and below. That last point shows the resize logic now measures the client area rather than the whole window.

Exit gets two data rows. One triggers mnuFileExit. The other sends Ctrl+Q to the grid's view, so the shortcut has to work across the window and not only while the menu has focus. Both rows must set applicationEnded and hide the form. Open Data Folder must go through the interaction service as a single Url prompt whose local file is the register's folder, so the test never launches a file manager. The About box must be one prompt titled "About Corvane" with only an Ok button. Its text must contain "Corvane " plus appinfo::version, the native paths of the register and of its Backups folder, "SQLite " with the library version, and "licen", which accepts either spelling. Finally, the failed-reload data function keeps its locked column but only the missing-query row. Its comment should say that a lock held at start-up is now covered by the start-up tests.